Shot and repetition counts reach our simulators and Hamiltonian code unchecked. A negative value passed in from Python turns into a huge size_t and leads to endless loops or giant allocations. Every entry point that takes such a count should refuse an unreasonable value up front, with a clear error.

Right now QuantumState::measure_noncollapsing takes `shots` as a size_t and returns early only when it is zero or nothing is measured. Any other value goes straight into sampling. If a caller's negative int has already wrapped, the value is enormous and the sampler tries to honour it. The MPS path has its own ad hoc `shots < 0` check that throws std::length_error. The other count-taking functions have no check at all: CPUQVM::run, QResult::store_counts, the Pauli and Hamiltonian `^` powers, and the expval helpers.

Instead of copying that one-off check everywhere, I want a single shared helper from a CountCheck utility header. It takes the caller's name and the parameter name, so the error says exactly where the bad value came from. Here the whole fix is to include that header and call the helper first thing in measure_noncollapsing, before the early return. Zero must still be accepted and produce no samples. Tests should show that a wrapped negative count is rejected with a message naming QuantumState::measure_noncollapsing and "shots", and that zero and ordinary counts behave as before.